Dictionaries can only be read from or written to named files. Users want "-" to work as a dictionary argument too, meaning standard input or standard output, so the tool fits into pipelines. Today the underlying library only accepts file names, which rules this out.

The dictionary library opens dictionaries by file name, so standard input cannot be handed to it directly. Other parts of the CLI already treat "-" specially. The password file can now be "-", and the commands are starting to check that standard input is claimed by only one thing, through CheckStandardInputUses. To accept "-" as a dictionary, I need a real file the library can open. That means copying standard input into it before opening, or copying the file out to standard output after saving. I'll declare a PrivateTempFile holder in this header, plus two helpers, CopyToFile and CopyFromFile.

I choose a private folder made by mkdtemp with mode 0700 under $TMPDIR, falling back to /tmp. This is better than a fixed name, and the file keeps the name the caller gives, which probably matters if the library reads meaning from the name. The destructor unlinks the file and removes the folder. Copy and assignment are deleted so the cleanup runs only once. If the folder cannot be made, a CliError names the parent directory. The copy helpers work in chunks and report read or write failures as CliError. Tests should check that a dictionary piped in through "-" opens, that writing "-" sends the bytes to stdout, and that the temporary folder is gone afterwards, including when an error is thrown.